The presenter is composited onto the virtual set with no shadow, so they look pasted in front of the stage instead of standing on it. The key light should cast the presenter's shadow onto the set, but never onto the LED wall or the neon, since those emit their own light. The shadow must look the same whether the studio is drawn in one full pass or rebuilt from a cached stage image plus a presenter pass over a copied region. Otherwise the shadow would be cut off or missing at the edge of that region.

Right now `encodeStudioPass` draws the stage and then `drawPresenter` blends the presenter's textured quad over it. `encodePresenterPass` does only the presenter part, on top of a copy of the stage. Nothing darkens the set where the presenter blocks the key light. The partial-copy path in the engine copies only the union of the wall bounds and the presenter's projected bounds. A shadow falling outside both would be missing from the composed picture.

I don't want a separate shadow quad or a shadow map. I plan to redraw the stage mesh itself (`stageVAO_`, `indexCount_`) with a new program that reuses `kStageVertexSource` and pairs it with a dedicated shadow fragment source. The fragment shader gets the presenter's four corners as vec4s, `presenterBottomV`, a margin, and the presenter texture on unit 0. It can then work out, per set fragment, how much key light the presenter's silhouette blocks. It can also leave the wall and neon untouched. A flat projected quad could not tell those surfaces apart, and it would spill onto the wall. The blend is `GL_ZERO, GL_SRC_COLOR`, so the framebuffer is multiplied by the light that remains. That needs no readback, and the stage's own colour stays intact. The depth mask is off so the stage's depth is kept for the presenter that follows. I still need to check that the depth test accepts a redraw of identical geometry, and that depth writes are restored before anything else needs them.

To limit the cost, I scissor to the screen bounds of `presenterShadowHull(frame.presenterQuad)`, projected with the frame's `viewProj` and the current viewport. The scissor origin is offset by the viewport's x and y. If the hull has no bounds (behind the camera), I draw unscissored rather than risk clipping a visible shadow. If the bounds exist but are empty, I return early. The function also returns early when there is no presenter, when `presenterOk_` or `stageBuffersOk_` is false, or when there are no indices. Afterwards I reset the blend func, disable blending and scissoring, and unbind the texture.

Creation links the program and fetches the `uFlipY`, `uShadowQuad`, `uShadowBottomV` and `uShadowMargin` locations. It binds `uPresenter` to unit 0, and returns nullptr if linking fails, as the other programs do. `abandon` has to zero `shadowProgram_`, and the destructor has to delete it. The header gains the program handle and locations. The shadow is drawn in both `encodeStudioPass` and `encodePresenterPass`, right before the presenter, so the presenter covers its own feet.

The engine's compose-rect calculation also has to change. It must project the same hull and unite the result with the wall and presenter rects. If the hull has no bounds, `composeRect` stays unset. That probably falls back to the whole-frame path, which is what I want when the shadow cannot be bounded. The header comment on `encodePresenterPass` should record that a copy covering the hull bounds and the presenter's bounds is enough.

Tests should pin down a few things. The presenter pass over a partial copy must match the full studio pass pixel for pixel, including where the shadow reaches past the presenter's own rect. Wall and neon pixels must stay unchanged with the shadow enabled. With no presenter, the set must render exactly as before. A presenter quad whose hull is behind the camera must neither crash nor clip the output.